The spoken help text always reads the fixed, built-in help, and the ending windows always show the built-in ending texts. Once the game can be played in another edition or language, both should follow the edition actually being played. Existing callers should keep getting the original help.

Today TextoDeLaAyuda takes no arguments and fetches the help from mundo::Ayuda() inside its body. It joins the introduction and the paragraphs into one flowing text so it can be read aloud. Because of that, there is no way to read the help of a particular edition. The ending windows Form2 and Form3 have the same problem: they call mundo::TextoDelFinal and translate the form with the default catalogue. I plan to pass the help in as a parameter instead. Its default value will be mundo::AyudaOriginal(), so current callers and tests keep working unchanged. Passing in the whole edition would tie this function to more than it needs, since all it consumes is a TextoAyuda. The header will then need to include mundo/mundo.h.

VentanaFinal, Form2 and Form3 will receive a mundo::Edicion. They will keep it by reference, so the edition must outlive the window. Their texts and their translation will come from that edition. The test Ventanas struct should build both forms with mundo::EdicionOriginal(). The accessibility test should compare the help drawing against AyudaOriginal(). A test should also check that TextoDeLaAyuda with no argument matches the original help, and that it reflects the help passed in when a different one is given.